On exit, the tray form unloads each open tool and then the calculator, but every tool takes a near-identical line that looks the form up twice, and the calculator is written differently from the rest. I want one uniform, compact statement per form, in the same order, so the sequence is easy to read and extend.

Today Form_Unload sets core::Program().Fechando to -1. It then checks IsLoaded and calls Unload on frmRegra, frmData, frmJuro and frmPeso, each through two calls to rt::TheForm. It ends with frmCalcula through a local reference. A comment asks each tool to add its own line there. Because the forms are distinct types, a small function template over the form type in an anonymous namespace fits naturally. It takes the form once, checks IsLoaded and unloads it. A list or loop would need a common base or type erasure, and a variadic fold would hide the order, which matters here.

The order must stay as it is: the four tools in the same sequence, then the calculator last. A tool that closes on exit probably still writes its pending block to the calculator's tape, so the calculator has to be loaded at that point. Fechando is still set first. With one call per form, the order reads directly from the code, so the comment can go. A test should exit with the date tool holding a result. It should check that both the tool and the calculator end up unloaded and that the block reaches the tape exactly once.